There is no way to stop a run from the main window. An operator who starts an update, a testing run or a verify, and then decides it should not go on, can only wait for it to finish. The Process menu needs a Stop item, right after Verify, that Escape also triggers while the menu is closed. It should be greyed when no run can be stopped. Before stopping it should ask for confirmation and say what stopping means for the radio: a verify changes nothing, but a cut-short update or testing run may leave the radio not working until it is updated again.

Today CMainFrame::CommandEnabled special-cases only ID_APP_EXIT and passes every other id to the engine. RouteCommand handles a few commands itself, such as Setup, and gives the rest to Engine().OnCommand. Nothing in the window asks the engine to stop. AddRunParts builds the progress bar, the RunView with its callback, and the error-checking bar, and it turns on tooltips for the Process menu. That makes it the natural place to create the Stop item, since Stop belongs to the run the same way those parts do.

I'm making the action in the frame rather than leaving it to the engine's command table, for two reasons. Escape has to work while the menu is closed, so the action needs a WindowShortcut and has to be added to the window with addAction, not only to the menu. It also has to sit directly after Verify. So I insert it before the item that follows CommandAction(ID_VERIFY_PROGRAM) and register it in actions_ under ID_STOP_RUN, so the usual command-state updates grey it. Enabling comes from engine.RunActive() && !engine.Identifying(). While the radio is being identified there is nothing the operator should cut off yet, though I still need to check what Identifying covers exactly in the engine.

Routing sends ID_STOP_RUN to AskToStopRun, which asks before the engine is told anything. The wording depends on RunView's Mode. A verify is described as harmless. Program and testing runs warn that the radio may not work until it is updated again, naming "testing run" or "update" accordingly. No is the default button and also the escape button, so pressing Escape twice doesn't stop a run by accident. The box gets ApplyDialogLook so it matches the other dialogs. Only on Yes do I call Engine().StopByOperator with "Stopped by the operator".

The awkward part is that the question is modal while the run keeps going underneath. The run can end while the box is open. A new run could even start after that. The box is a stack object and I keep a QPointer to it in stopQuestion_. The RunView callback closes it with No once RunUnderWay() is false, because a question about a finished run has no answer left to give. After exec returns I check three things: the answer was Yes, RunsStarted() equals the count I captured before asking, and CommandEnabled(ID_STOP_RUN) still holds. If any of these fails I do nothing, so a stale Yes cannot stop a different run. A second Stop command while the box is up returns early because stopQuestion_ is set. A QPointer is the safer choice for that member, since it clears itself if the box is ever destroyed by some other route. stopQuestion_ is reset to nullptr once exec returns.

Elsewhere, the header needs AskToStopRun, the QPointer member, a QMessageBox forward declaration, and a public StopQuestion() accessor. Tests can use that accessor to see whether a question is open. The header comment should mention Process > Stop (Escape). ID_STOP_RUN has to exist in command_ids.h, probably next to the other Process ids, and the engine needs RunActive, Identifying and StopByOperator. That still needs a look.

A test should pin down the text "&Stop\tEsc" and the position right after Verify. It should check the Escape shortcut in WindowShortcut context and that the window's actions() contain the item. With no run, the item should be disabled both through ItemEnabled and on the action itself. A greyed OnCommand(ID_STOP_RUN) should open no modal, leaving StopQuestion() null. Later tests could cover the question closing itself when the run ends, and a Yes after a new run has started doing nothing.